Critical sections are only tested with one owner and one waiting contender. Nothing yet checks that they hold up when many guest threads started through the kernel core take the same section concurrently. That load mixes plain enters, nested enters, try-enters that fail and then block, and try-enters made while already holding the section. Nothing checks that a nested owner gives the section to a waiter only on its final leave either. I want coverage that shows mutual exclusion, correct owner and recursion bookkeeping, exact counting, and no leftover event signal. Emulated titles rely on this behaving exactly like the real kernel.

The existing thread tests for critical sections cover one owner and one contender. The contender waits, takes the event when the owner leaves, and the test checks that the lock count at offset 16 ends at -1 and the event word at offset 4 ends at 0. I read the section layout from those checks and the new ones: lock count at 16, recursion count at 20, owning kthread at 24, and the event's signal state at 4. Contention is where this kind of code usually fails. Possible failures include a lost increment of the lock count, a leave that signals while it is still nested, a try-enter that bumps the count on failure, or an owner field that is briefly wrong. The single-contender test reaches none of those.

I want two new tests in the file. The first is a stress test. Eight guest threads run 1500 rounds each, and every thread rotates through four ways of entering, offset by its start argument so the mix is interleaved. The four ways are a plain enter; an enter followed by RtlEnterCriticalSectionAndRegion; a try-enter that falls back to a blocking enter; and an enter followed by a try-enter that must return 1, because holding the section makes it nest. While inside, the thread checks three things. A host atomic must show nobody else is inside, the owner word must be its own kthread, and the recursion count must match its depth. It then does a non-atomic read-modify-write on a guest counter with memcpy, so only the section keeps that counter exact. On the nested paths, after the first leave the thread must still be the owner, and it leaves again with RtlLeaveCriticalSectionAndRegion. At the end the counter must equal threads times rounds, the lock count must be back at -1, the recursion count and owner must be 0, and the event state must be 0. That last check means every signalling leave was consumed by a waiter.

I need real kernel threads, not host threads, because Current()->kthread has to identify distinct owners. So I am adding two helpers. One starts guest threads with CreateThread and StartThread on a guest function. The other joins them with Wait and sums each exit_status under DispatchLock, so each worker returns its fault count as its exit status. This needs <memory>, <mutex> and <cstring>.

The second test covers nested hand-over deterministically. The owner enters twice and try-enters once, so it is three deep, and then it starts one contender. The contender's try-enter must fail without changing anything. Its blocking enter raises the lock count to 3, and I wait for that with Eventually rather than sleeping. Then the owner leaves twice. After each leave the owner must be unchanged, the recursion count and lock count must both equal the remaining depth, the event must be unsignalled, and the contender must not have entered yet. Only the third leave lets the contender in. The contender checks that it owns the section at recursion 1, leaves, and the section ends free. The owner returns a distinct code at each failure point so a failure says where it went wrong.

I considered adding more one-contender variations instead. Those cannot catch lost updates or races on the lock count, which need many threads hammering the section. The deterministic nested test complements the stress test by pinning down the exact intermediate counts, which the stress run only checks statistically.

Edge cases to keep in mind: the depth loop runs an unsigned counter from 2 down to 1, so the condition has to be >= 1 and it terminates. JoinGuestThreads uses kLong so a hung worker fails the test instead of hanging it. The try-enter fallback path exercises a failed try-enter racing a leave. The final event-state check depends on every signal being taken by its waiter and never left pending, and that is the property I most want pinned down.